Two tests in the lines test suite, computer_riders_test_their_lines_and_count_failures and lines_picked_far_ahead_are_all_credited, open with the same seven lines. Each loads the oval's lines, clears every line's tests and sum_a, makes slot 0 a computer rider, resets its learner and sets the clock to tic 1. The copies can drift apart, and any further test starting from this state would add a third. I want the setup written once and shared, with both tests behaving exactly as they do now.

Both tests start by calling oval_lines with -1 on rs->lines. They then zero tests and sum_a on every LineSlot in every section, set rs->mode[0] to SLOT_COMPUTER, call line_rider_reset on learners[0] with 1, and set rs->clock.tic to 1. Only after that do they diverge: one picks sections 0 to 3, the other 0 to 5. I'll move the shared steps into a free helper that takes a race_state pointer, with a short comment saying it leaves the oval's lines untested and slot 0 a computer rider about to pick them. A fixture method would also work, but it would tie the helper to lines_test. A plain function taking race_state * fits how pick_line_at already receives rs.get(). The helper works on rs->lines directly, while each test keeps its own learned_lines &ll alias for its later assertions, since ll still refers to the same object.

I have to keep the order of the steps. line_rider_reset and the tic value may matter to how pick_line_at credits tests, so I won't reorder them. Nothing outside this file needs to change. No new test is needed: the two existing tests must pass unchanged, which shows the helper reproduces the old setup. If either one fails, the extracted setup differs from what was there.